Every subcommand now gets its own explanation in "--help", alongside the new "crea" and "mete". Only the text for "calcola" states the exit codes (0, 1, 2), which suggests they belong to "calcola" alone. The exit codes should read as a rule for the whole tool.

Today `AiutoCalcola` describes the calculation's output: the table rows, the totals line, and the final line with the pass count and message. It then ends with "Uscita 0 se riuscito, 1 per un errore (file, database, mèta), 2 per argomenti errati." That was harmless while `calcola` was the only entry in `Comandi` with a help text. Now every command carries its own paragraph, including `crea`, `mete`, `importa` and the others. Leaving the sentence under `calcola` implies the other commands behave differently. Copying it into each paragraph would be repetitive. Its list "(file, database, mèta)" already names file errors like the ones `crea` reports ("Il file esiste già", "La cartella non esiste"), which the new tests expect to exit with code 1.

So I end `calcola`'s text after the final-line description. The exit codes probably need to be stated once, in general terms, in the shared part of the usage. I still need to check where that text is built and whether every command really returns 2 for bad arguments. A test should pin down that "--help" states the exit codes exactly once and that `calcola`'s block ends with the final-line sentence.